While transmitting, the bar graph page repaints everything with every harmonic result, and results arrive many times a second. That includes the buttons with their rounded borders, which cost more to paint than the bars do, so a steady stream of data keeps the widget busy redrawing things that never moved. The page should redraw only the bars whose height actually changed. Pressing a power step button must still move the power marker at once, whether or not the transmitter is on.

Right now `NewHarmonicData` scales `harm2nd` and `harm3rd` against `kRxFullScale` and gets the power height from `PowerBar::Height`, stores all three, and calls a bare `update()`. Each result therefore repaints the whole widget, buttons included. `mousePressEvent` only calls `update()` when `powerHeight == 0`, since it counts on the steady stream of results to carry the marker change while transmitting.

My plan is to compute the new heights first, compare each one with its stored value, and add only the changed bar's column to a `QRegion`. Then I store the new heights and call `update(region)` only if the region is not empty. The column has to cover the bar at full height: bottom, fill and top pictures, so that a bar that shrinks gets its old pixels erased. That geometry belongs next to `AppendBar` in the `PowerBar` header, as a rect helper, so it can't drift away from the drawing code. A small private helper in Bargraph looks up the image sizes for it, using `bottom + 1` and `bottom + 2` as the fill and top pictures. `PowerBarScreen` gets the same treatment for its one bar. One edge case: the receiver bars show up and disappear with the transmitter, so when power crosses zero in either direction I repaint both rx columns even if their heights didn't change.

Since results no longer repaint the marker, the click handler has to call `update()` every time. A test should check that an unchanged result asks for no repaint, that a power-only change dirties only the power column, that switching the transmitter on or off dirties all three bars, and that the marker moves on a click during transmit.